The vidtap receive benchmark does its own cleanup and sample handling by hand. Its destructor stops the graph, then releases each COM reference and frees the loaded module one by one, in an order that lives only in that function and is easy to break when a member is added. When it prepares a sample per frame set, it also repeats the size check and the data-length setting that the test source already does. The benchmark should tear down as reliably as before, with the release order kept by its members themselves, and should fill samples the same way the test source does.

Today the destructor of VidtapReceiveBench clears `samples`, queries the graph for IMediaControl and stops it, then resets `allocator`, `vidtapInput`, `source`, `vidtap` and `graph` in that order, and finally calls FreeLibrary on a raw `module` handle. Start stores the LoadLibraryW result in that raw handle. For each frame set it takes a buffer from the allocator, returns E_UNEXPECTED if the sample is smaller than kBenchInputBytes, copies the input in, and sets the actual data length. The trouble is that the teardown order is written out by hand. A new member, or an early return in Start that leaves things half built, depends on that list being kept right.

I will make `module` an owning handle that frees the library itself, so Start calls `module.reset(LoadLibraryW(...))`, checks `!module`, and passes `module.get()` to GetProcAddress. The destructor then does only what must happen before members go away: it clears the samples so they go back to the allocator while the graph is still whole, and stops the graph if one exists. The ComPtr members then release in reverse order of declaration, with the module going last. That only holds if the header declares `module` first and the COM members in the order the old resets implied, so the header needs a look and probably a reorder. A comment in the destructor will state this dependency.

The test source filter and pin are already moving to a shared helper for taking a sample of a given size from an allocator. I will use the same helper here with kBenchInputBytes instead of keeping the benchmark's own size check and SetActualDataLength call. Both places then treat a too-small buffer and the data length the same way. The exact failure code for a short buffer becomes whatever the helper returns, not necessarily E_UNEXPECTED, and I need to confirm it sets the actual length as the removed call did. The include list gains the helper's header, and I will sort the list alphabetically while I am there.

There are edge cases to think about. If Start fails before the graph exists, the destructor must still work: the `graph &&` guard covers that, and the empty ComPtrs and null module handle must release nothing. If LoadLibraryW fails, the handle stays empty, so nothing is freed. A test should run the benchmark through a full Start and destruction and check that the module unloads without faults. It should also check that a Start failing at each stage (bad module path, missing DllGetClassObject) tears down cleanly, and that each prepared sample reports an actual length of kBenchInputBytes.